The dialler's port locking has three gaps. A stale lock whose process number now belongs to an unrelated live process still blocks the port, so dialling fails for no reason. When two copies dial together over one stale lock, both may clear it and dial. In a sticky lock folder, such as Debian's /run/lock, a user cannot remove another user's stale lock, and that lock should not block the port. Separately, a modem settings file that is absurdly large should be reported by name in one message box, and no port should be read from it.

Today the dialler probably judges a lock only by whether the process it names is alive. That is wrong once the number has been reused. If a lock was written long before the live process with that number started, its real owner is gone and only the number survived. I want the lock's modification time compared with the named process's start time. A lock older than its owner is treated as stale and taken over, and a lock with a plausible owner still means the port is busy. In the test I cannot start a process with a chosen number, so I write the parent's number into the lock and set the file's times back ten years with utimes. Dial should then succeed, the lock should name the dialler during the call, and the modem should receive "ATDT555" and "ATH".

The take-over is the harder part. Two copies can both see the same dead owner, both remove the lock and both write their own, and then both dial. Or one removes the other's fresh lock, thinking it is the old stale one. The take-over has to be serialised so that only one side can replace a given stale lock, and the loser must then see a live lock. Retrying or sleeping would only make the window smaller. The test needs two real processes released at the same moment. A helper waits for a "go" file and dials; while its pick-up box is open it marks "held.<pid>" and waits for "release", and on any other box it marks "failed.<pid>". The parent waits until three files exist ("go" plus the two marks). It then reads the lock, which must name the one holder, and exactly one "held" mark must exist. It sorts the two exit results and expects one "OK" and one "COMOPENERROR". It also expects the modem to have received the dial string once, and no lock to remain afterwards. I run fifty rounds, because a race seldom shows on the first try.

The unprivileged path, where the user cannot write locks, should behave the same in a sticky folder (mode 01777) as in a root-only folder (0755). There the user can create files but cannot unlink root's stale lock. Such a lock must claim nothing, and the port must still be taken through its flock and exclusive mode. The reused-number case belongs in this same matrix: a lock older than its live owner should give "OK" in both folder kinds. I make the folder mode and the aging into data columns, so every row runs against both folders. These rows still need root and skip otherwise.

The same test also checks that a lock rewritten by a foreign process during a call stays untouched. Adding the reuse case must not break that.

Separately, the settings reads are moving to a bounded reader that refuses non-regular files and files past a size limit. The tele form reads the modem settings file, so a sparse 1 GB file there should produce exactly one box with the too-large text for the small-file limit. The port should stay at COM2, as it does for the existing bad-contents case.

The helper needs sys/time.h for utimes and the bounded-reader header for the limit constant and the message text.